Appending a little-endian integer to an encoded key as big-endian bytes, with the sign bit optionally flipped, reverses it one byte at a time. This sits on a hot path, and 4- and 8-byte integers are the common case. Those widths should encode faster, with identical output bytes.

Today AppendBigEndian grows the string by the value's size and copies the bytes in reverse order, one at a time. The sign flip for signed values probably follows on the first byte written, in the part of the function after the loop. For the usual 4- and 8-byte widths, I can load the value into one 64-bit word and reverse it with a single __builtin_bswap64. Shifting right by 64 minus eight times the size then drops the empty low bytes. After that I write the word back with one append. The first byte out then sits in the word's low byte, so flipping the sign is a single XOR with 0x80 there. I prefer a single 64-bit swap with a shift over separate 32- and 64-bit branches, because one path covers both widths.

This relies on a little-endian host, both for the memcpy into the word and for the append out of it. The comment should say so. Any other size, including zero, keeps the byte loop as it is. A test should compare the fast path against the loop's result for both widths, with and without flipSign. It should use negative numbers, zero, and extreme values. It should also check that the encoded signed values still sort in numeric order when compared as bytes.